Exporting the bill of materials from the parts-list window runs through two separate paths, one for the text file and one for pictures. Each path has its own error handling. The export, including from the command line, should go through one path covering text, PDF and pictures. Each format should still report its failures clearly.

Today `Exportieren` branches on `wahl->bild`. Without a picture type, it calls `sitzung_.BedarfslisteExportieren` and shows `ergebnis.grund` as it is. With one, it calls `BedarfslisteBildExport` and wraps the error in `DateifehlerText`. The command line has a third copy of this choice, keyed on the file ending, and offers only .txt or .pdf. I want one routine, `BedarfslisteSpeichern`, that takes the chosen format, fills a single output description (title, text, pages, bitmap, vector) and hands it to the shared writer. The export dialog then returns a format rather than a picture flag.

The error text stays an edge case. The text writer's failure is already turned into a full sentence about write access inside the new routine. So here I show it unchanged for `Schreibart::Text` and wrap only the page and picture errors with the file name. A test should pin down that a failed .txt export does not get the file name wrapped around it a second time. It should also check that .png/.svg from the command line produce the same picture as the GUI export.